DrawTriangles returns nothing, so a caller cannot tell how much work a draw call did. I want it to report the total pixel-box area of the triangles it actually draws, meaning triangles that survive clipping, culling and index checks. Callers can then measure or balance raster load, for example for statistics or for deciding how to split work, without redoing the setup themselves.

At present DrawTriangles is void. It hands ForEachTriangle a lambda that calls FillTriangleRows over each TriangleSetup from y0 to y1 inclusive. Triangles dropped by clipping, culling or an index at or above vertexCount never reach the lambda. The lambda is therefore the one place that sees exactly the drawn triangles, and the sum belongs there. Counting covered pixels would mean changing FillTriangleRows. The inclusive box x0..x1 by y0..y1 is already on TriangleSetup, so it is a cheap, deterministic measure and needs no change to filling.

I will put the area calculation in a small inline helper next to TriangleSetup in the header. Callers of SetUpTriangles can then compute the same figure for the two-step path, and the rule stays in one place. The width is widened to int64_t before the multiply, so a large target cannot overflow int. Because the bounds are inclusive, a single-pixel triangle counts as 1. The header comment should say what the return value means. Existing callers that ignore it should still compile, though they are worth a look.

A test should pin down three things. Skipped and culled triangles add nothing. A one-pixel box gives 1. A known triangle gives (x1−x0+1)·(y1−y0+1). The total should also match the sum of the helper over SetUpTriangles' output for the same input.